The compiled expression evaluator is gaining routines that handle one- to three-term sums whose term kinds are fixed in advance. The parameterized test list lacks the short mixed-kind shapes that exercise these routines, both bare and inside a function call. Each routine should be checked to give exactly what the general evaluation gives.

The test suite runs each expression string through the compiled program and compares it with the reference evaluation. Its sums are mostly long or uniform, like "a*x+b*x-a*b" or "a^2+b^2-x^2". Its products and quotients lack short alternations such as "a/b*x" and "a*b/x". The evaluator will gain dedicated routines for sums of up to three terms. In these, each term's kind (plain, product, quotient) is fixed at compile time and picked from a table indexed by the kinds in base 3. A wrong index or wrong rounding order in one combination would pass unless some test hits that exact combination.

I add two- and three-term expressions that mix kinds in different orders and with both signs. Some are wrapped in ln, sqrt, exp and cos, because the function-of-sum variant is a separate table. "sqrt(x/a)" covers the one-term quotient under a function. The new product and quotient chains help tell which nodes become sum terms and which stay plain products. The tests should pin down that results match bit for bit, since intermediate sums round to double before the next term is added.